The held-listing exit test only covers one case: Saida is pressed while a folder listing is held back, and the test checks that the process ends within half a second. It does not cover a hung network share that ignores interrupts. There the kernel keeps the process alive until the share answers, so the person would see a frozen window. It also does not cover the close box. What matters is that the window leaves the screen at once after either gesture, and that the program still ends with success once the share answers.

The test currently works like this. It mounts the held-back FUSE file system with "/slow" as the held folder and starts a child copy of itself with the mount root and a marker path in its environment. The child shows the window, points Dir1 at the mount and starts a search. A 10 ms timer waits until List2 has at least three entries, the marker exists and a few ticks have passed. Then it prints "pressed <ms>" and clicks cmdSaida. The parent waits up to 30000 ms for the child to finish. It checks for a normal exit with code 0, requires that fewer than 500 ms passed between the press and the process ending, and checks that "Totals:" never appeared, meaning the program ended inside the search.

Timing the end of the process only makes sense when the held call can be given up. On a share that ignores interrupts, the read sits in an uninterruptible wait, and no exit path can beat the release. So for that case the measure has to be the one a person notices: the window disappears at once. Whether a window is mapped and viewable needs a real X server. I'll give each test its own Xvfb, started with -displayfd so the display number never collides, and ask xdotool for a visible window named exactly "Vistara". Where Xvfb is missing, the test skips, just as it already does when FUSE is missing. StalledMount gains an optional mode that passes "ignore-interrupts" to the stall helper. The helper itself probably needs to learn that argument, which still needs a look.

I want a handshake instead of the child pressing on its own schedule. Otherwise "the window left the screen" could pass trivially because the window was never mapped. The child waits for its window to be exposed. When ready, it prints "ready" once and then polls stdin with a zero timeout on every tick, so its event loop keeps running. The parent confirms the window is visible, writes "go" and closes the channel. After reading the whole "pressed" line, the parent spins until xdotool no longer finds the window or 5000 ms pass. It then requires fewer than 500 ms between the press and the window being gone.

I'll make the test data-driven with three rows: Saida with the call given up, Saida with interrupts ignored, and the close box with interrupts ignored. The child has to run the same row, so it is started with "exitWhileAListingIsHeld:" plus the current data tag, and QFETCH then works there too. The close row calls w.close() instead of clicking cmdSaida.

If any check fails while the child is stuck in the kernel, killing it achieves nothing until the share answers. A scope guard therefore releases the mount on every way out. For the ignoring rows, the child must still be running 300 ms after the window has gone. After that I release the mount and allow up to 10000 ms for the child to end. The given-up row keeps the 5000 ms wait and the 500 ms bound on the end of the process. On the program side, probably the exit path now has to hide the window before it tries to end. That needs checking against FileFind.

The test then pins down four things. In every row the window is visible before the gesture and gone within 500 ms after it. In every row the exit is normal with code 0 and "Totals:" never appears. When interrupts are ignored, the process outlives the window until the release. When the call can be given up, the process itself ends within 500 ms.